The check's own configuration decides which program runs as root, yet today it is read without the scrutiny that program gets. A configuration file or watch.d drop-in that other users may change is read as if it were trustworthy, and a FIFO among the drop-ins makes `watch --check-config` hang instead of failing. I want the main configuration file, the watch.d directory and each drop-in refused when others could change them or when they are not a regular file (or directory). The refusal should name the file and exit the way a refused check does. Headers files should be judged the same way.

Right now `readOne` pulls each file in with `readWholeFile`. That function opens the path, follows every link and refuses only a directory. When it fails, the caller wraps its errno text as "path: cannot read it: why". Opening a FIFO this way blocks until a writer shows up. Nothing asks who may change the file or the directories leading to it. `loadConfig` hands watch.d to `eachFileEndingIn` without looking at the directory first. The one trust check on an input in this file is in `watchedPartsUsable`, where a probe's headersFile is tested with `writableByOthers`. That means headers files are judged while configuration files, which decide what runs as root, are not.

The fix is to read every input of watch's own through one gate. That gate is `readInput`, backed by `inputTrusted`. It judges the way `writableByOthers` does, now walking each directory and link on the path. It also insists on a regular file (or a directory when asked), opens without blocking and without following a last link, and judges again once the file is open. Putting the check inside the read, instead of calling `writableByOthers` before `readWholeFile`, closes the gap between judging a path and opening it. It also turns a FIFO into a refusal rather than a hang. The reason it gives already names the file, so I drop the "cannot read it" wrapping in `readOne`. For watch.d, I judge the directory as a directory before listing it, but only when `pathExists` says it is there, because a missing watch.d is still fine. A directory others may change fails the load at once, since every drop-in inside it is then in doubt. If it turns out unreadable while listing, it keeps the old "cannot read it" line.

Callers need to tell a file that cannot be trusted or read apart from one whose text is wrong. The first should probably end like a refused check, with status 105 in the test. The second is an ordinary configuration error. So the fault callback gets a boolean, and I name its signature `ConfigFault` so that `loadConfig` and `gatherConfiguration` share it. The flag is true for input refusals and unreadable watch.d, and false for `readConfigText` failures and the error `gatherConfiguration` builds from `line.config`. The rollback of a failed drop-in through `before` stays as it is. Every caller of these two functions has to be updated to the new callback.

Since `eachHeader` now reads headers through `readInput`, after its `readableByOthers` check, the separate `writableByOthers` test on headersFile in `watchedPartsUsable` becomes redundant. I keep only `probeReady` there. That probably needs a look, to make sure the headers file is still read early enough for a bad one to be caught before the check runs. On Windows the ACLs are the installer's, so the gate only checks file-or-directory and prefixes the path.

The test should build a config naming the program and a watch.d holding a FIFO drop-in. `--check-config` must return 105 promptly with "…/50-fifo.toml is a FIFO, not a regular file". After swapping the FIFO for a mode-666 drop-in, the refusal should read "may be written by others than its owner (mode 666): chmod go-w it". The same test should cover a watch.d others may write, a linked path, and a headers file others may change.